When the OpenGL view keeps its rendered scene, some drivers refuse to keep it or copy it back, and nobody is told. The view then shows the host's white or a stale picture instead of its scene. The view should notice this, log it once, and keep showing a correct picture.

Today OpenGLComponent's renderOpenGL either draws the scene and stores it with sceneBuffer.keep, or copies the stored one back with copyBack. keep returns a bool, and a false only invalidates the scene. copyBack returns nothing. A blit between framebuffers whose formats or sample counts differ can be refused, and the refusal shows up only in the GL error queue. So a refused copy-back silently leaves the host's white on screen. A refused keep makes the next frame draw the scene and try to keep it again. I want SceneBuffer to report these failures with a reason, by draining glGetError into a juce::Result. The component then reacts to that result.

Retrying each frame is wasteful, and a driver that refused once will most likely refuse again. So a single failure sets keptSceneFailed. It releases the buffer, logs once, and from then on every frame draws the scene, and isSceneInvalid reports the scene as invalid. When copyBack fails, the same frame has to draw instead. Before keep, I check the errors left by performOpenGLRendering, so they are not blamed on the copy. An empty area still just invalidates the scene. A test should force a failing copy and check three things: the frame still draws the scene, exactly one log line appears, and later frames keep drawing.